Several reliability test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back to a file. The copies should be shared from one place so that the tests stay consistent and any later fix applies everywhere.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, ASSERT_TRUEs that the open worked, and writes the bytes. The same bodies appear in the other reliability tests. One of them only needs readFile. Keeping these copies in step by hand invites drift. For example, one copy could stop truncating, or lose the assertion.

I'll move both into a shared support header under a qvtest namespace and pull them in with using declarations. That way the existing call sites keep their unqualified names, and nothing else in each file has to change. The shared writeFile must keep ASSERT_TRUE. Because that macro returns from the current function, writeFile has to stay a void function. Then a failed open still fails the calling test but does not end it early. Each test that uses these helpers needs the new include. No new test is needed. The existing suites exercise both helpers, and they should pass unchanged.